Saving and restoring the window state, placing the window and choosing key actions all reach into the whole main window class. That makes these pieces hard to test or reuse without building the complete application window. They should depend only on the stage layout, the window fit and a plain main window. Behaviour must stay as it is: full screen lasts one run, and a saved geometry is brought onto the screen.

Today WindowState::restore and save take a TarnAppMainWindow and call its setFonts, placeWindow, fit(), isFullScreen, fitFonts and fontPointSize. Those methods are thin forwards to StageLayout and WindowFit, so the main window is only a go-between. WindowFit also holds a TarnAppMainWindow, just to call fitFonts. WindowKeys and StageControl hold it too. I want each collaborator to take what it really uses. WindowState takes a StageLayout and a WindowFit. WindowFit keeps a plain QMainWindow plus the StageLayout, gains its own fitFonts that calls stage->fitFonts(window, size), and exposes mainWindow() so save can still ask isFullScreen. Keeping the forwards on the main window's public API would have kept the coupling, so I drop fitFonts, placeWindow, fit() and fontPointSize from it.

The order in save must not change. The rect comes from normalGeometry first. When full screen is on, fonts are fitted to that rect before fontPointSize is read, so the file records the fonts of the non-full-screen window. Restore still sets fonts and then places, and placing still brings an oversized geometry inside the screen. Callers that construct WindowFit, WindowKeys, StageControl and WindowState need updating. A test should build a bare QMainWindow with a StageLayout and check that save after full screen writes the normal geometry and its fitted font size.